Opening a conference or the personal mail from the conference list does not show messages yet. The packet-window coordinator only hosts the conference list, so a reader cannot get what it needs from the frame. It needs the open packet, the settings, the pane colours, the reader font, the command state, help, and the saved or default place to open. The reader should open inside the MDI area alongside the conference list. Every reader should share one text buffer and one reply envelope, so export, print and quoting see the message shown last.

Today PacketWindows derives only from ConferenceWindowHost. It answers session(), readerFont(), workArea(), the saved conference rect and the command state for the conference list. Its openReader and openPersonalReader pass *this to parts_.openReader. When that fails, they fall back to enterConferenceListState; when it is absent, openPersonalReader does the same, but openReader shows a not-available-yet message instead. A read window needs a different set of answers, and nothing holds them yet. It needs the Settings, PaneColours built from the record's main text, quote and background colours, the read state (Read versus ReadReplies), a way to point the conference list at the reader's conference, help by context, a popup-command fallback and a place to open. It also needs a text buffer and a reply envelope that outlive any single reader.

I'll make PacketWindows implement ReadWindowHost as well. It already holds the frame states, configuration and MDI area, so a second object would only forward to it. session() and readerFont() are declared the same way in both interfaces, so one override serves both. refreshConferenceList is already public, and it becomes an override because readers call it after a reply is deleted or restored. The shared TextBuffer and ReplyEnvelope become members of PacketWindows, which gives them the coordinator's lifetime rather than any reader's. For help, the constructor gains a platform::HelpViewer& that the frame must now pass in, so that caller changes too. parts_.openReader now also receives the QMdiArea so the reader can be added there. The reader part in FrameParts and its registration need the matching signature.

tellConferenceList posts WM_CONFCHANGED to the conference window only if findMdiChild finds one. If that list is closed, the call does nothing. readWindowPlace should use the saved read-window rect when useWindowPos is set. Otherwise it falls back to a place beside the conference list. The useWindowPos check and the conversion from WindowRect already exist in savedConferenceWindowRect. I'll pull them into a file-local helper that takes the SavedWindow, so both rects share it.

Tests should pin several things. enterReadState(true) enters FrameState::ReadReplies and false enters Read. paneColours mirrors the record's three colours. readWindowPlace returns the saved rect only when useWindowPos is on. tellConferenceList with no conference window does not crash. Two readers opened in turn see the same textBuffer() and replyEnvelope().